The save status messages such as "Game Saved [ace.mlk]" are assembled as fixed English strings inside the game rules. Translators cannot reach them. The save notice should report only which outcome happened, and the interface should word that outcome in the user's language with the file name filled in.

Right now NoticeOfSave takes the file name and builds the status string itself through a local Naming helper. It glues "Game Saved" or "Game NOT Saved" to " [name]". The control center then shows that text as is. Because the string is made in rules code, with no Qt and no tr(), it can't be translated. It also ties the test to exact English wording. I'll have the rules return a small outcome value instead: none, saved or not saved. The UI turns that into text through a translatable helper that gets the file name as an argument. Then word order can change per language, and the rules layer stays free of display text.

The branching stays exactly as it is. SaveButton success gives Saved. Leaving never sets a status. A repeated autosave failure still sets NotSaved but skips the box. The file name parameter goes away. The callers and the table-driven test switch to comparing enum values. The test should still cover the whole step sequence, including the failure being told only once until a save works. Along the way I'm also putting tr() on the failure box text and heading in saveAgent.